The test prompter can only answer Yes/No-style message boxes and file or directory choosers. The editor now needs a box whose buttons say what they do, such as "Renumber" and "Cancel". Inserting a wall before another one renumbers walls across the maps, and a bare Yes/No leaves the user guessing. Tests must be able to script which named button gets pressed. They must record what was asked. They must fail cleanly when a box appears that the test did not expect, when the script names a button that isn't there, or when scripted presses are left unused.

The prompter interface is gaining a pure virtual `Choose` that takes text, caption, icon and a list of button labels, and returns the index of the pressed button. Closing the box counts as the last button. The Qt prompter gets a real implementation, and since `Choose` is pure virtual the scripted test double has to implement it too, or it will no longer compile. Today ScriptedPrompter keeps a deque of answers and a deque of paths. It records every prompt in `records_` and collects complaints in `unexpected_`. `Finished` and `Unfinished` report leftover scripts.

I'll add a third queue of button names, filled by a chainable `Press`, in the same style as `Answer` and `File`. I script by label rather than by index. Tests then read like the user's action, and they break loudly if the wording of a button changes. `Choose` records a Message-kind PromptRecord and stores the offered buttons in a new `choices` field, so tests can assert what was on offer. There are two failure cases: the queue is empty, or the named button isn't among those offered. Either way I note the problem in `unexpected_` and return the last index. That mirrors what closing the box does in the real prompter, where the last button must be the choice that changes nothing. An empty button list would give -1. Callers always pass buttons, so I won't guard that further.

`Finished` must also require the press queue to be empty, and `Unfinished` should report unused presses next to answers and paths. Tests should pin down four things: pressing a named button returns its index; an unknown name is flagged and yields the last index; an unscripted box is flagged; and a leftover press makes `Finished` false. A wall-insert test that presses "Renumber" is probably worth adding too.